In parse_local_form, the local variable holding the pattern character that follows a '%' is called `spec`. That name is vague and hard to tell apart from the pattern as a whole. It should read as a format directive, so the parsing loop is easier to follow. Parsing behavior must stay exactly the same.

The loop in parse_local_form walks the pattern. Literal characters are matched against the input. On '%' it reads the next pattern character into `spec`. If that character is '.', it consumes an optional fraction of the second. Otherwise a switch maps Y, m, d, S and the other cases to a field of `f`, and any unknown letter returns nullopt. `spec` is then used again to choose the width passed to scan_number: 4 for Y, 2 for the rest, with a true flag only for Y. The name `spec` does not say that this is the directive letter after '%', and it reads as if it meant the whole format specification.

I am renaming it to `directive` at every use inside this one function: the read, the '.' check, the switch, and both conditions in the scan_number call. Its type and the `++p` indexing stay the same, so behavior does not change. The name is local, so probably nothing else needs updating. Existing parsing tests should still pass as they are; no new test is needed.